The Lenex export and Ranking verbs each build the meet's files by hand: the meet folder, the loaded settings, and the entry file override from the folder configuration. Keep one shared definition of "the files as the hub holds them", so hub-window verbs cannot drift apart.

Today LenexExport resolves ctx.MeetFolder() and ctx.LoadedSettings(), failing through Failed on either error. It then builds a MeetFiles from the two. When ctx.folders().entryFolder is non-empty, it overwrites settings.entryFolder and entryFileName before constructing FrmLenexScreen. Ranking repeats the same block nearly word for word. If one copy gains a rule, such as another folder-configuration field, the other silently misses it. I put the sequence into a Context method, HubMeetFiles, which returns Result<MeetFiles> and passes along the first error it hits. Context owns the folder configuration and the settings cache, so the method belongs there rather than in a free helper. The header then needs print/print_sources.h for MeetFiles.

Both verbs then reduce to a call, an error check and construction of the screen from *files. Error order stays the same: the meet folder is checked before the settings. The copied settings are still changed, never the cached Settings. A test should pin down two cases. With an empty entryFolder, the settings' own entry file is kept. With a non-empty one, both folder and file name come from the folder configuration.